When the pointer is captured, screen-rectangle capture with I420 frames cannot use the fast path that converts only the damaged rows, so it falls back to full reads. Pointer capture should work with damage-based I420 frames too, keeping that speed while still showing the cursor.

Today the header's comment on setI420Frames says a screen rectangle takes its picture from the damaged rows only when the pointer is left out. In grab, the damage path is skipped whenever cursor_ and haveXFixes_ are both true, so pointer capture falls back to a whole read. The private static drawCursor takes an AVFrame and blends premultiplied ARGB over its BGRA plane. The damage path works with BGRA too, but on a small patch of the screen copy rather than a whole frame. So I move the blend into a shared helper that takes a buffer, a stride and a size. The private declaration goes away here, and the comment drops the pointer condition.

The catch is that a reused picture still holds the old pointer in rows that no damage marks. Each picture has to remember the rows where the pointer was drawn, and those rows get converted again the next time it is written. The pointer box needs even corners for the 4:2:0 chroma. The test should compare damaged pictures with composite whole reads that have the pointer drawn in, across pointer moves and reused pictures.